Two switchboard session tests are flaky: they rely on fixed sleeps and fixed-length pumping to let other threads catch up. ConnectFailureAsksForExactlyOneNewSwitchboardForT… pumps for 100 and 300 milliseconds after a failed connect. TrafficQueuedByAStoppedConnectionIsIgnored sleeps 200 milliseconds hoping the reader has queued a join. On a slow or loaded machine the work may not have happened yet, so the checks pass or fail by chance. I want these tests to wait for the actual condition they depend on, and to fail clearly when that condition never arrives, so they give the same result on any machine.

In the connect-failure test, after the second request arrives the code calls PumpFor(100) and then checks that no third request went out. The second StartSwitchboard to the dead port is followed by PumpFor(300). In both places the checks run without knowing whether the connection thread has finished and whether the calls it queued for the owner thread have run. If the failure is handled late, the test can pass without ever exercising the code it is meant to test. The stopped-connection test has a similar gap. It sends JOI, then wxMilliSleep(200), then closes. If the reader has not queued the join by then, the test never covers the "queued before close" case. It then pumps a fixed 100 ms afterwards.

What these waits really need is "the thread is gone and nothing is queued." So I add a fixture helper, ConnectionSettled. It pumps until session->HoldsSwitchboard() is false and testsupport::HaveQueuedCalls() is false. The support side gains HaveQueuedCalls, built on the app's pending events, and WaitWithoutPumping, which polls a condition without processing events. For the join, pumping would be wrong: it would run the queued JOI before the close and defeat the test. So I first pump the queue empty, then send JOI, then wait without pumping until a call is queued. After that I close and pump until the queue is empty again.

Using HaveQueuedCalls as a proxy for "the join is queued" relies on nothing else arriving in the queue at that moment. Draining the queue beforehand makes this likely, though any pending event would satisfy it. Each wait goes through ASSERT_TRUE, so a condition that never arrives shows up as a clear failure instead of a misleading expectation. PumpUntil's default timeout covers this.

The tests keep the same expectations: exactly two requests, state Requested after each failure, Idle after the close, and no participant-joined events. The only difference is that these are now checked after the state they depend on has actually been reached. wxMilliSleep is no longer used in this file, so the wx/utils.h include can go.